Exported text writes priorities and the consistency ratio without a leading zero (".714", ".000"), while the program shows them elsewhere in its own number format ("0.714"). Exported priorities, in both the global block and the matrix blocks, should be quoted and formatted the way the program displays them.

Today globalPrioritiesBlock turns each global priority into text with ZIVUtilities::formatNumber(value, false). That routine produces the ".700" style, and the matrix rows and the consistency ratio line go through the same number path. The display code already has CellText::numberText, which produces the program's number format. I'll pass that string through ZIVUtilities::formatExport so it gets the same quoting as every other exported field. I won't change formatNumber itself. Judgement cells still depend on it, and the test still expects them as ".200" and ".000", so only priorities and the consistency ratio change. ZIVMatrix's export row and its consistency ratio line need the same swap, and the header comments should say which format each field uses.

Tests must pin down the new "0.714"-style values in the matrix block, in the consistency ratio (including a matrix with no rows, which gives "0.000"), and in both normal and idealized global priorities. The test for empty cells and pending reciprocals should build its expected priority strings the same way, while judgement cells stay in the formatNumber style. An alternative name with embedded quotes still gets them doubled by formatExport.